The KPS simulator source does not match the formatting the rest of the project is moving to. Many lines run well past the width used elsewhere. Single-line function bodies, loop bodies and if/else chains are packed onto one line, and nested ternaries and long argument lists wrap unevenly. This makes diffs noisy and a formatting check cannot pass cleanly. I want this file, and the code around it, laid out consistently by the project's formatter, with no change in behaviour. Every SOAP answer, fault and service description must stay byte-for-byte what it is today.

The simulator file builds the operation table, parses SOAP requests, answers them from the simulated people, and writes the WSDL. All of that works. The problem is only layout. Lines such as the one in `parseRequest` that wraps the namespace complaint, the `userOk` ternary in `answerOperation`, the `answerRequest` signature and the attribute writes in `serviceDescription` sit beyond the narrower width the other sources are being reflowed to. The file also mixes styles. `clientFault`, `serverFault`, `listen`, `port` and `errorString` are one-liners, and `for` loops like the one calling `r->writeTo` or `list.append` keep their body on the header line. The `if / else if / else if` chain choosing the empty address is crammed the same way.

The cause is simply that this code was written to a wider, looser style than the one the formatter now enforces. The companion header, the SOAP reader and writer, and the benchmark tool are being reflowed the same way. The `answerRequest` declaration in the header must wrap the same way as its definition here, so the two stay visually matched. I am not renaming anything and not touching any expression.

I could hand-edit just the worst offenders, or add `// clang-format off` around the whole simulator. The first leaves the file drifting from the tool and gets undone by the next formatter run. The second hides the file from the check entirely. Running the formatter over the file keeps it honest. I keep `clang-format off` only where the tool genuinely hurts readability. That is the X-macro field lists in the record header, where backslash-continued macro bodies would be mangled, and there I add a short comment explaining the block.

Several points need care. Reflowing must not touch string contents. The Turkish fault texts, the `"usage: bench_kps ..."` text and the raw HTTP request pieces in the benchmark are split only at `+` or argument boundaries, never inside a literal. The nested ternary picking `s:int`, `s:long` or `s:string` in `serviceDescription` gets aligned per branch, and the order of conditions must stay exactly the same. The trailing comment on the loop that closes seven elements in `writeDataSet` moves onto the body line, and the count stays 7. Single-statement `if` lines without an else, like `if (r.hasError()) break;`, stay on one line when they fit the width, and I leave them that way. In the `search` parameter list, only the brace position and column alignment move. The entries and their types stay as they are.

Beyond this file, the matching header declaration, the SOAP helper source, the record-field macros and the benchmark's `requestsFor` and `main` get the same treatment. The formatter configuration itself probably needs a look, to confirm that the width and the short-function and short-loop settings are what produce this layout.

For testing, nothing new is needed functionally. The existing simulator and SOAP tests should pass unchanged, because every answer, fault body and WSDL document must be identical. A comparison of `serviceDescription` output and a few `answerRequest` responses before and after would pin that down. A formatter check in dry-run mode over these files should report no differences.